The remote app has no icon of its own once installed on a Linux desktop. The launcher entry and the running window fall back to a generic icon, and under Wayland the window isn't linked to its launcher entry at all. The app already draws its icon in code, but nothing produces the PNG and SVG files an icon theme expects. The helper tool that builds the picture contact sheets should be able to write the app icon into a hicolor theme folder, in the usual raster sizes plus a scalable SVG, under a file name the caller chooses, so packaging can install it.

This helper program already uses Qt's command-line parser to read a list of picture names and render a contact sheet from the catalog. It exits early with `fail` when something goes wrong. Nothing in it touches the app icon, but `pictures::paintAppIcon` can paint the icon onto any QPainter at a given size. That makes it straightforward to render the icon to both raster images and SVG without keeping separate artwork files. Meanwhile the main app is starting to set its desktop file name and ask `QIcon::fromTheme` for the same id, so installed icon files have to exist under that id.

I'll add an `--icons <folder>` option plus `--icon-name <name>` for the file stem. When `--icons` is set, the program writes the tree and returns before it ever looks at the name list. That way icon generation doesn't need a `--list`. The layout is `hicolor/<N>x<N>/apps/<id>.png` for 16, 24, 32, 48, 64, 128, 256 and 512, and `hicolor/scalable/apps/<id>.svg`, so the build can copy the root straight into share/icons. I could have shipped hand-drawn files instead, but painting every size from one routine keeps them all in step with what the app draws. The PNGs use premultiplied ARGB filled transparent, so the corners stay clear. The SVG goes through QSvgGenerator with a 256×256 size and viewBox, and the id as its title. This needs QtSvg linked into the tool, and the build setup will need a look for that.

On errors: every mkpath and save is checked, and the SVG result comes from `painter.end()`, since QSvgGenerator reports write failure there. The first failure stops the run with a nonzero exit. If `--icon-name` is omitted, the id is empty and the files would come out as ".png". I'm not guarding against that now, so the build should always pass the id, and I should decide later whether to reject an empty name. The PNG failure message names only the folder, not the file.

A test should run the tool into a temporary folder and check that each size's PNG exists, has exactly those pixel dimensions and a transparent corner, and that the SVG exists and parses. It should also check that an uncreatable root returns 1.